Some source lines run past the project's column limit, so the formatter and line-length check flag them. One is the `same_file` declaration in `reload_data`, and others sit in test and process-running code. These lines should be rewrapped so the code passes formatting cleanly without changing behaviour.

In `reload_data`, the `same_file` initializer keeps the `shown.pattern_count >= 1` test on the declaration line and continues the `same_data_file(file_of_slot(grv, 1), grv.Format_fichier[1], data_path, format)` call on a second line. That second line runs too long. The cleanest fix is to break right after the equals sign and put each operand of the `&&` on its own continuation line. The expression, its short-circuit order and the slot index 1 all stay the same, so nothing about which file counts as the same changes.

Other spots need the same treatment. In the run-program code, the awaited-program error message is split at the concatenation instead of after the assignment. In the tests, I can wrap the long script string and pull the default-no style into a named local. One test also loses an overlong streamed assertion note. All of this is layout only, so no new test is needed. The existing tests should simply still pass, and the formatter should leave these lines alone afterwards.